The public error header exposes internals that users have no business calling. Error::WithDatum and the free function Datum let anyone attach or read an integer under an opaque tag. They exist only so the library can record errno and wait statuses. Because Datum is declared a friend in the header, the class is also tied to that one function. I want the public Error interface cut down to what users need: New, Wrap, Sys, Is, Mark, SysErrno and the like. The library must keep its datum mechanism internally, and SysErrno and WaitStatus must behave exactly as they do now.

Today Error::WithDatum builds a Node carrying a tag pointer and a long, and Datum walks the error and its causes looking for a matching tag. Datum reads node_ directly because the header declares it a friend. Sys uses WithDatum with the address of kErrnoTag, and the wait code uses Error::WithDatum with kWaitStatusTag and reads it back through Datum. Both are part of the public API only because they are declared in the public header. To hide them I need a way for library code to build and inspect a Node without naming each helper as a friend.

I'll add a single internal::ErrorAccess struct, forward-declared in the header and befriended once. It lives in this source file and provides make(Node) and node(const Error&). Error::New and Wrap go through make as well, so there is one construction path. The datum functions become free functions withDatum and datum, declared in an internal base/datum.h header. I'm lowercasing them to mark them as internal. The alternative of keeping a per-function friend for each helper would make the header grow every time the library needs another way in. datum keeps its current logic. It returns nullopt for a none error, returns the node's own datum when the tag matches, and otherwise recurses through causes in order, taking the first hit. The errno tag stays file-local, so SysErrno is unchanged.

Callers need updating. The wait-status code must include the new header and call withDatum and datum. Any test that used Error::WithDatum or Datum needs to follow. A test should pin down four things: the message of a datum-carrying error is kept, datum finds the value when it sits in the second cause of a wrap, a different tag yields nullopt, and a default Error yields nullopt.